Evaluating an expression whose result is a text can hand back a number the text never says. With digits grouped by spaces or apostrophes, such as "1 5", "1'500" or a phone number like "06 12 34 56 78", the separators are skipped and the digits come back as one number. That is worse under some user locales, for example French. Such results should stay the text. A plain "1500" should still come back as the number 1500.

Right now XL_evaluate reads the scratch cell's value and passes it straight to XL__change_type to get VT_R8. Any S_OK counts as a number. That conversion skips group separators, and under a locale like French, whose separator is a no-break space, it skips an ordinary space too. So "06 12 34 56 78" comes back as a number. The cell-value path had a partial guard, HoldsGroupSeparator, but it only caught the user's own separator. It missed an ordinary space, no-break spaces, the narrow no-break space and apostrophes. Rather than add a second ad hoc check here, I want one shared predicate, XL__value_to_number, that accepts a text only when it says that number. The cell-access code and the evaluate entry then both use it, and the old ToNumber and HoldsGroupSeparator go away.

In XL_evaluate, numbers that are not text must still convert. A rejected text has to fall through to the VT_BSTR branch so it comes back as the text. The test should cover "1 5", a phone number and "1'500": each returns the text result with value left untouched, and "1500" returns 1500 with an empty text. It should also run under German, Japanese and French user locales, check that the locale actually took, and expect no message boxes.